The closing-window UI tests are unreliable once a second window is open, such as the list opened to pick a saved closing. Typing into a field sometimes lands in whichever widget the desktop last focused, and clicks can go to a window that is not in front. Tests then fail or type into the wrong control. Typing and clicking should reach the control named, whatever window the desktop has brought forward. Also, reading a saved PDF's pages through pdftotext works in only one test file. Other tests need the same check on printed output.

Today ClosingDriver::Type clicks the field and then sends Ctrl+A through Key, probably to the application's focus widget. It sends Delete the same way. The text itself goes to QApplication::focusWidget(). Click finds the widget by name and mouse-clicks it at x 8, halfway down, but never checks which window is active. That holds with a single window. With two windows, for example the list raised in OpenFromList while the closing window stays open, the desktop can move focus or activation between the click and the keystrokes. The keys then land in the other window's focused control.

I address it in two places. In Click, if QApplication::activeWindow() is not the widget's window, I call activateWindow() on it. I then assert on QTest::qWaitForWindowActive, so the click reaches a front window and a failure names the cause instead of surfacing later as wrong text. In Type, I look up the field with Find and send Ctrl+A, Delete and the text with QTest::keyClick and keyClicks straight to that widget, so focus drift no longer matters. I leave Key itself alone, since other callers probably rely on it reaching whatever has focus. An empty text still selects all and deletes, so clearing a field keeps working.

Separately, PdfPages lives in an anonymous namespace in one test file. It runs pdftotext with -layout, splits the output on form feeds, and drops a trailing blank page. I move it unchanged into the driver file and declare it in the header next to ClosingDriver, with `error` defaulting to nullptr, so any test can count printed pages. That matters now that the file rows print two to a line to keep a closing on one page. Tests should pin down that typing into a field reaches that field with the list window open, and that a printed closing reads as one page.